The check that decides how much of the custom encoder parameters survives in the settings file uses its own private copy of the argument-splitting rules: blanks, quoted arguments, doubled quotes. That copy can drift from the splitter the encoder command is built from, and then the kept prefix or the truncation warning would disagree with how the text is really split. Argument boundaries should come from one shared definition.

SplitCommandText skips blanks and then reads each argument with either ReadQuoted or ReadPlain, depending on whether the argument starts with Quote. It only returns the argument strings, though, and the settings code needs start and end offsets. That is probably why it has its own ArgumentSpans, with IsArgumentBlank and QuotedArgumentEnd. I want to avoid a second span scanner here that repeats the quote rules, so I am pulling the branch out into ReadArgument. SplitCommandText keeps its value, and a new CommandTextSpans records Pos before and after each call. This way both functions walk the text with the same code.

TTextSpan has to be declared in the header with Start and End, because KeptArguments reads both. I still need to confirm that IsBlank covers the same bytes as the private copy, which treats 1 to 32 as blank. I also need to confirm that ReadQuoted consumes doubled quotes and runs to the end of the text when there is no closing quote, because otherwise the saved prefix changes. Tests should cover empty and all-blank text giving no spans, and leading and trailing blanks. They should also cover a quoted argument with a doubled quote, an unterminated quote, and the same argument count from CommandTextSpans and SplitCommandText.